The valve element models read their parameters by bare slot numbers, such as value(0), value(2) and value(3). Each number's meaning lives only in the parameter tables defined elsewhere. The thyristor and the GTO/power-transistor models also duplicate their on/off companion, reset, clock advance and "turn off when the voltage reverses" logic almost line for line. Nothing checks that the two kinds keep Rt, Gd and f in the same slots. Parameter access should go by name across the diode, zener, thyristor, GTO and breaker models, and the shared valve behaviour should be written once, with simulation results unchanged.

Right now every element model reaches its parameters through raw indices. DiodeModel passes value(0) and value(1) to onOff. ZenerModel treats value(0) as Uz, value(1) as Rf and value(2) as Gd. ThyristorModel and TurnOffModel both read Rt from value(0), Gd from value(1) and frequency from value(2). The thyristor walks its firing angles from model::Thyristor::kFirstAngle for kAngleCount slots. The GTO uses value(3) and value(4) for its on and off angles. SwitchModel loops to model::Wylacznik::kTimeCount. Across the codebase those class constants and accessors are giving way to named slots under model::param, so this file has to follow.

The first change is to alias the parameter namespaces locally: Dio, Zen, Scr for tyr, Gto, and Breaker for wyl. Every value(n) then becomes value(Dio::Rf), value(Zen::Uz) and so on. The thyristor loop runs from Scr::On1 up to Scr::Count, which assumes the angle slots are the last ones in the tyr table. I should confirm that ordering in the table definition. The breaker loop becomes Breaker::T1 to Breaker::Count. In the header, m_done is sized from model::param::wyl::Count instead of a literal 2. Its initializer still lists two falses, so it is worth a quick look that Count is indeed 2.

The duplication is the larger issue. ThyristorModel and TurnOffModel each define an identical companion, an identical commitStep that advances the clock at value(2), and the resetting of m_conducting and m_clock. They also share the "conducting and V[node(0)] < V[node(1)] turns off" check. I could extract free helper functions the way onOff and followBias are done. A common base class fits better, though, because the duplicated state (m_conducting, m_clock) and the conducting() accessor move with it. That base is PhaseControlledModel. It owns companion, the base resetState, commitStep, a protected frequency() and offWhenReversed(). The two concrete models keep prepareStep and checkState, and extend resetState by calling the base and then clearing m_reverseFlag or m_gate.

One catch is that the base reads Rt, Gd and F through a single namespace, Valve, aliased to gto, even when the element is a thyristor. That only works if the tyr and gto tables put those three in the same slots. So I add a static_assert comparing Scr::Rt, Gd and F with Valve's. If someone reorders one table, the build fails instead of a thyristor silently reading the wrong parameter. The base's constructor is declared under protected, but an inherited constructor keeps the access it has in ElementModel, so that placement alone does not limit which models can be made.

In ThyristorModel::checkState the reverse-conducting path still needs forwardBiased. The plain SCR path can return offWhenReversed(V) straight away, so the forwardBiased call moves below that early return. That is behaviourally the same, just without computing the bias when it isn't needed. In TurnOffModel::prepareStep I pull the on and off angles into locals once, instead of calling value(3) and value(4) repeatedly. The transistor window test, the spansWholePeriods guard and the ordering of on and off within one step all stay as they are.

Nothing here should change numerics. Existing simulation tests for SCR, RCT, GTO, TrM, zener and breaker circuits should pass untouched. If any are missing, a test worth pinning is one where the thyristor turns off when the voltage reverses and the GTO turns off at its off angle, each firing at the expected angle for a given f. Another is that a breaker with both times given toggles twice. The parameter validation tests in the dialogs move to the named slots as well.